Totalling bets over a range of years is slow. Every race that has scratches has its record-type figures worked out again from the race file on every run, even when nothing about that race has changed. These figures should be stored and reused for as long as the race file is exactly as it was when they were computed. They must never be reused once the file has been rewritten, for example after a ticket of the race changed. A file that was written only moments ago should not have its figures stored until it has settled.

The range tally already uses kept figures for whole days. In this test file they are read through the store's kept-figures call as a list of `rows`, one per day and bet type, and a stale day's rows are skipped. Races with scratches are different. Their old record-type figures depend on which horses and frames were scratched, and each tally computes them from the race records again. Over many years this means a lot of race-file reads for answers that almost never change. I want to keep those per-race figures per course and year and read them back instead of the records.

The hard part is knowing when the kept figures are still valid. Bet-store changes already mark their days stale through triggers, but a rewritten race file is not a bet-store change and nothing in the database sees it. So the kept figures have to carry a stamp of the race file they came from. They count only while the current file's stamp matches. I look up the file by its plain name first, which costs one stat, and fall back to the ledger's locate. There is also the file-system clock to consider. A file written within the last tick could be rewritten again without its stamp changing. So the figures are stored only when the stamp reports the file as settled, meaning it is older than a threshold passed in by the caller. That threshold, together with whether to keep at all, becomes a keep option on the range call. By default nothing is kept, so existing callers behave as before.

I am also reshaping how day figures are stored: one blob row per year instead of many rows per day and type, so a range reads one row a year. That brings a schema migration that drops the old table, adds the year and course tables, and marks every day with lines, winners, specials or scratches as stale so that it is kept again. The kept-figures result now exposes `days` instead of `rows`. The two existing tests that look at it need that rename and nothing else, since what they assert is unchanged.

Some edge cases need care. The set of scratched races can differ from what was kept: a scratch may be added or removed, or a race's scratch may change. I match each race on month, day, meeting index and the scratch itself. Any race without a match is read from the records, and the course entry is written again if the file is settled. If the file's stamp differs, none of the kept entries can be used. The benchmark builds its race files just before tallying, so it has to sleep past the settle threshold, or it would never keep anything and would measure the wrong path.

The new test has to pin down four things. First, with a one-hour settle threshold, a file that was just written keeps nothing, and the result still equals the day-by-day sum. Second, with a zero threshold, two rounds give the true figures, the first keeping and the second reading. Third, tampering one kept race's return by 1000 shows up in the range total, which proves the kept value is really what gets read. Fourth, after sleeping 30 milliseconds I rewrite that course's race file so the scratched horse now has a 700 refund, and both later rounds must equal the fresh sum. That shows the tampered entry is dropped and replaced.

The test needs `<thread>` for the sleep. It depends on helpers such as `fillRandomLedger`, `keepStaleFigures` and `sumOfDays` that the file already uses, and on the store calls for listing and writing kept course figures.